On desktops with no system tray host, the tray icon shows nowhere. Its menu, with items like About and Exit, can then not be reached at all. A right click on the bar's main button should open that menu at the pointer. Where a tray host exists, the right click should do nothing.

Today the main form owns TrayMenu and only shows it through the tray icon. The bar form, BtnForm, handles left-button press, move and release on MainImage for clicks and drags. A right click on it is not routed to anything. On a panel-less session, such as a bare X11 window manager, nothing exposes the menu. I'll give BtnForm a callback, OnMainContextMenu, that MainImage's context-menu hook forwards to. The main form wires it in its constructor to a new BarContextMenu. That method pops TrayMenu up at the screen position. The bar stays ignorant of the tray, and the menu stays in one owner.

The tray check happens on every click, not once at startup. A panel with a tray can start or stop at any time. If TrayMenu is null, or QSystemTrayIcon::isSystemTrayAvailable() returns true, the method returns without doing anything. That way the menu is never offered twice. A test should pin down both branches: the menu pops up without a tray, and stays closed with one.